Picking a named preset from the presets menu fills the form silently. Loading from a card or a parameter file says under the fields what changed and lets Ctrl+Z take it back, but a preset does neither. A preset pick should be announced and undoable like any other load, so an accidental pick can be reversed.

Right now PresetControls reaches the window through its FrontEnd. The fill callback there takes only the values, and the Configurator wires it straight to applyFormValues. A pick therefore overwrites the form with no record of the form as it was before. It does not set the note under the fields, and it gives the undo button and Ctrl+Z nothing to restore. Parameter files go through showLoadedForm, which captures the form before, applies the values and calls tellLoaded. So that path already has the behaviour presets lack. I'll merge that capture-apply-tell sequence into a single loadIntoForm(values, source). showLoadedForm and the preset path will both call it, so they cannot drift apart.

The fill callback therefore needs a source to name in the note. pick will pass tr("preset \"%1\"") built from the escaped preset name. The name is user-chosen, so escaping matters. I'll update the FrontEnd doc comment and the class comment to say fills are told and undoable. A test should pick a preset and check two things: the note names it, and undoing restores the exact prior FormValues. It should also check that a file load still behaves as before.